Several of our app's own widget classes carry an "RD" prefix: the table view with Ctrl+C copying, the tray icon, and the confirm dialog. The prefix doesn't describe what they do and suggests they come from an outside library. Rename them to plain names that say what they are, keeping behaviour unchanged.

The table view class is a QTableView subclass whose only additions are selectionText() and a keyPressEvent that puts the selection on the clipboard for Ctrl+C, so I am calling it CopyableTableView. The tray icon becomes TrayIcon and the confirm dialog becomes ConfirmDialog. This is a pure rename with no behaviour change. MainWindow's forward declarations, members, accessors, constructor and the connect calls on the tray signals all switch to the new names.

This test fixture only touches the view through window->tableView() in clickCell and editCell. Those two local declarations stop compiling once the accessor returns the renamed type, so they have to change too. I'm keeping them as explicit types rather than switching to auto, to match the style of the other test file. No new test is needed. The existing click and edit tests passing unchanged is the check that nothing moved. I still need to grep the rest of the project, including build files and any other tests, for leftover RDTableView, RDTrayIcon or RDConfirmDialog references. RDLocalize and RDZoneDialog keep their names for now.